After filing a dropped document into a patient folder, there is no quick way to take back a wrong filing or to see what has been filed today. Undoing the last filing (Ctrl+Z) and listing today's filings should be reachable from the tray menu, just as from the drop window's popup.

The tray menu currently offers Agrandir (F6), a separator, "Fermer toutes les fenêtres ouvertes" (Ctrl+Y), another separator, and Quitter (Ctrl+Q). Each of these actions only raises a TrayIcon signal, and DropWindow does the work. The drop window is getting undo and today's-filings commands in its popup, handled by a new FilingUndoCommands object. The tray needs the same two entries. It should not reach into the filing logic itself, so I add two signals, undoLastFilingRequested and todaysFilingsRequested, and let DropWindow connect them to the same slots the popup uses.

I build the entries with the existing addItem helper. The object names are AnnulerClassement1 and ClassementsDuJour1, and the texts and Ctrl+Z shortcut match the popup. Classements du jour has no shortcut, so it gets an empty string. A separator before Quitter keeps the group apart. The tray test should pin the exact action order and the object-name and text pairs, including the "\tCtrl+Z" suffix.